Today `bank statement` for a date whose reconciliation is already closed still works out its figures live. So a verified entry dated inside the closed month quietly changes the book balance shown. The statement for a closed date should show the account exactly as it was when closed, including the bank account number and bank name. Once the reconciliation is reopened, the statement should again reflect the current books. Closed figures must not drift after the fact.

At present RunBankStatement always calls ComputeBalanceStatement. That function rebuilds balances from the live records up to the date. ClosedStatement already exists and rebuilds a statement from the stored reconciliation row, but the CLI never calls it. The fix in the CLI is to look for a closed reconciliation on that exact account and date and show that snapshot. Every other date stays live. I'll add ClosedReconciliationAt, which scans ReadReconciliations for a matching date with status kReconcileClosed and returns 0 when there is none. A reopened reconciliation is probably no longer marked closed, so reopening falls back to live figures.

One gap: ClosedStatement fills in the account name but not the bank account number or bank name, which the live path reads inline. Rather than copy those queries, I'll move them out of ComputeBalanceStatement into ReadBankOfAccount and call it from both paths.

The test should close the account, then insert and verify an entry E5 dated 2026-03-30 that takes out 10. The CSV's first line must still read 5550.00. After the reconciliation is reopened, the same statement must read 5540.00. Then E5 is unverified so the later checks run against unchanged data.